Two things are wrong today. Stepping one frame forward while paused shows up as a brief play and then a pause again, because the core unpauses for the step and then pauses. The paused state should simply hold. Also, Previous and Next do nothing at the first or last chapter and entry, even when the host has other files in the same folder. They should stay usable and go to those files.

corePaused takes every pause change the core reports, unless our own pause writes are still in flight, and feeds it into paused_ and update(). A frame step makes the core unpause for one frame and then pause again, so the shown state flickers to playing. The header will expose a stepFrame() that only marks the step. corePaused then swallows the unpause and clears the mark at the following pause. Wrapping it in a pause write the way pauseWritesInFlight_ works would not fit, because these changes come from the core's own step and not from our writes. The mark has to be cleared in open() and hold(). Otherwise a step that never lands, for example because a new file opens, would leave later real pause changes ignored.

For navigation, controls() gates previous and next on hasMedia() plus chapter and entry bounds. Place is gaining fileBefore and fileAfter, which the host sets for its folder's files. I OR those in outside the hasMedia() check, so the buttons work even with nothing loaded. Transport then falls back to the host's neighbour. Tests should pin down several things. A step, meaning an unpause followed by a pause, leaves paused_ true. A later real unpause does get through. With nothing loaded, next is set exactly when fileAfter is set, and previous exactly when fileBefore is set.